If the power calibration is reloaded somewhere else while a turbo test is running in the ramp window, the test carries on with the old figures. When the ramp window is next activated, it should notice the change. It should stop the running test and warn the user that the calibration has changed. It should also show the new calibration range, so that no results are taken against a stale calibration.

On WindowActivate the ramp window probably re-reads shared state such as the calibration range. Today it does not appear to check whether a test is in progress, so a turbo test started before the calibration changed keeps running against the old power table. The clean place to catch this is the activation handler. It can compare the calibration the running test began with against the current one. If they differ, it ends the test through the same path the stop button uses. That path re-enables cmd_start, disables cmd_stop and releases the screen-saver inhibition. It then posts a Warning feedback message that begins "Calibration has changed". I would rather reuse the normal stop logic than reset the controls by hand, so the cleanup cannot drift. The calibration-range label still has to refresh, so it reads 0 to 900 Watts once powerTable's last entry is 900.

For the test, I switch to turbo, activate the window, start, run one second, clear the feedback, then change powerTable.back() and activate again. It should pin down several things: exactly one message with the Warning icon and that text prefix, cmd_start enabled and cmd_stop disabled, the updated range label, and that the screen saver is no longer inhibited. Activating with an unchanged calibration should probably post nothing. I still need to check that non-turbo modes behave the same way.